The video session decides which datagrams on its RTP port are the camera's by comparing only the sender's IPv4 address against the camera address it was given. Any sender using that address is taken, and a camera named by hostname is not matched at all. The receiver should judge each datagram by what the camera announced: the port and address it sends from, the payload type and the synchronisation source. Only the camera's own video should reach the stream.

Today RecvDatagram reports only the sender's address in network order, and Video parses its address string with ParseIpv4 into m_cameraIp. When that is not dotted text, it falls back to INADDR_NONE. Address equality is therefore the only check, and a hostname address never matches. The camera's SETUP reply announces a server port and a source address in its Transport header, and the description gives a payload type. Checking against those needs the sender's port too, so RecvDatagram gains a fromPort out-parameter in host order, taken with ntohs from sin_port. It is set to 0 whenever the address is not AF_INET, mirroring how from falls back to INADDR_NONE.

With a filter working from the announcement, ParseIpv4 has no caller left, so I drop it from the header and the implementation rather than keep dead code. Every caller of RecvDatagram has to pass the new pointer, and the receive loop in Video probably needs a look. A test should pin down that the port comes back in host order and is zero for a non-IPv4 sender.